When a gzip stream is damaged, the inflater can report that it consumed more bytes than it was given. The byte counts it hands back then wrap around and point outside the input. Damaged archives should be handled with a sane consumed count so they fail cleanly. A corrupt input must never drive reads or counters off the end of the buffer.

Inflater::run sets consumed to passed plus in.size() minus s.avail_in after isal_inflate returns. When ISA-L hits damaged data, avail_in can come back larger than in.size(). The unsigned subtraction then goes below passed and wraps, or at least reports consumed below what passed says was already taken. The caller in the tar stream adds that value to in_used_ and indexes in[consumed - 1] to record last_byte_. A wrapped value sends that read far outside the span. I clamp avail_in to in.size() with std::min before subtracting, so consumed stays between passed and passed plus in.size(). I fix it at this point so every caller gets the bound, and I add a comment explaining why ISA-L needs it.

In the gzip tar stream, last_byte_ is now only recorded when builder_ is non-null, which limits that indexing to the builder path. The error result itself still comes back unchanged. A test should feed a corrupted deflate stream and check two things: consumed never goes past passed plus in.size(), and the stream fails with an error rather than reading out of bounds.